The speed module keeps everything in one flat directory, which mixes goods-loading code with shipment-sending code. It should be split into separate loading and sending subdirectories so each area is easier to find and maintain. Everything else in the project should keep building.

This file includes five speed headers straight from the flat speed directory. Three of them, filtrospedizspeed.h, inviaspedizspeed.h and spedizionespeed.h, deal with filtering, building and sending shipments. The other two, caricamentomerce.h and speedcaricomerce.h, deal with loading goods. I am moving these into speed/invio and speed/carico, so the include paths here have to follow. Otherwise the file stops compiling. I am updating the paths rather than adding another include directory to the build, because flattening the search path again would hide the new grouping and could let headers with the same name in different subfolders collide.

The other includes here (session, base, ui/desk, scambioddt) are not moving and stay as they are. Other sources that include these five headers, and the headers that include each other, probably need the same path fix. The build files that list sources or include directories also need a look. The check is a clean full build with no stale copies left in the old flat location.